When a preparer opens an exempt or corporate return, only looks through it and then closes it, the program treats the return as changed. It saves the files again and asks for a status update, even though nothing the preparer did differs from what was opened. The first calculation after loading, and any calculation that clears figures or tables and writes the same values back, counts as an edit. The fix should save at close only when a file would hold different bytes from when it was opened. Real entries, and a return new to the client, must still be saved.

Today a calc file's modified mark is a single flag that anything writing into the file sets. That includes the calculation pass that runs when a return loads. T990Return::CanClose and T1120CReturn::CanClose read df990 or dfC1120's Modified() to decide whether to save and whether the status window is tickled. So a return that was only opened and recomputed always looks changed. The Zaz refresh path has the same shape: when the federal start refreshes it, it calls SaveDataFile unconditionally.

Suppressing the mark during calculation is not enough. Calculations legitimately empty a schedule and refill it, or clear a figure and compute it again. A per-item "original value" record would have to follow rows that are removed and re-added, which is fragile. What matters to the preparer is whether the saved file would differ. So I will take the file's bytes, as WriteCalcBytes produces them, once the return stands opened and first computed, and clear the mark at that point. At close, if the file is marked but its bytes equal that snapshot, I take the mark back. Comparing the exact bytes the save would write makes "no change" mean precisely "saving would change nothing".

The edge cases follow from the snapshot's lifetime. A clear empties it and also resets a new Loaded flag. A load and a save must forget it too. Otherwise an entry that is saved and then typed back would compare equal to the stale opening bytes and be lost from the next save. A file never kept as opened keeps its mark as it is. A client's file that the archive did not hold yet is not Loaded, so it is not kept and still gets saved at its first close, with the preparer's defaults. A return whose load failed keeps nothing. In TReturn I'll add static helpers that walk a list of files and skip nulls, so that each return can pass its saved files. For the 990 that is df990 and the optional 3115. For the 1120 it also includes dfCompareYears. Start keeps them, and CanClose forgets undone changes before it reads Modified.

Other callers need a look. The Zaz refresh should keep dfZaz and the bridge after loading, forget undone changes after the recalculation, and only back up and save when dfZaz is still modified. It should also skip the backup on load when the refresh might change nothing. The demo-data test fixture's FirstSession relied on open-then-close writing the archive. It will now have to forget the snapshot and mark the main file modified itself, the way a preparer's Save after an entry would.

The test should load a filled 990, mark it modified to stand in for the first computation, and then keep it. Each case is checked for the mark after the work, once undone changes are forgotten. It should pin down that merely looking, rebuilding the asset-sales table with the same three rows, and typing a name back all leave it unmodified. It should also pin down that a new name, an added row, and a name typed back after an intervening SaveFile all leave it modified. The same type-back on a file that was only SetModified(false), never kept, must also stay modified.